The plot command tests run build programs through their own private shell helper. It points HOME and XDG_CONFIG_HOME at the test's scratch directory, sends stdout and stderr to files named "out" and "err" there, and turns the result into an exit status. Other tests that run programs probably do the same job in their own way, with their own file names. I want these tests to use the project's shared way of running a program in a scratch directory. Isolation, exit status and captured output should then match across the suite, and failure messages should show the captured stderr from where the shared runner puts it.

Today `PlotCommandTest::Shell` builds a shell line by hand. It prefixes the command with `HOME='<dir>'` and `XDG_CONFIG_HOME='<dir>'`, redirects stdout to `dir_.File("out")` and stderr to `dir_.File("err")`, and passes the line to `std::system`. It returns `WEXITSTATUS(status)` if the child exited normally and -1 otherwise. Every assertion that runs korund or the plot tool goes through this helper. On failure it streams `ReadFile(dir_.File("err"))` as context, and one check in `KorundDrawsTheGraphAfterACompletedRunOnly` searches that stderr for "--plot".

The problem is duplication. This fixture knows how to isolate the home and config directories, how to capture output, and how to decode a wait status. That logic belongs in one place in the testing support code, so every test that launches a build program gets the same treatment. I plan to include `testing/process_run.h` and make `Shell` a one-line wrapper around `korund::testing::RunIn(dir_.File(""), command)`, returning its `.status`.

I keep `Shell` as a thin wrapper rather than calling `RunIn` at each site. Every call site compares an integer status, so a wrapper that returns `.status` leaves them almost untouched and keeps the assertions readable. I don't want to rewrite every test to read fields off a result object.

The shared runner names its capture files differently. My understanding is that it writes stderr to `err.txt` in the run directory, and probably stdout to a matching `.txt` file. So every `ReadFile(dir_.File("err"))` must become `ReadFile(dir_.File("err.txt"))`. That covers the failure context in `Analysed`, the three image-format runs in `TheProgramWritesImagesOfTheAskedSize`, the second run in `KorundDrawsTheGraphAfterACompletedRunOnly`, and its "--plot" search. If I miss one, that test reads a file that no longer exists. The failure context goes empty, and the "--plot" expectation fails for a misleading reason.

Some edge cases still need a look in `RunIn` itself. First, I must confirm it still points HOME and XDG_CONFIG_HOME at the given directory. Otherwise korund could read or write the developer's real configuration during tests, and the notebook behaviour would depend on the machine. Second, it should map abnormal termination to a status that cannot be mistaken for 0 or 1, because one test expects exactly 1 from a rejected plot request. Third, commands in this file already carry their own quoting and an `env -u DISPLAY ...` prefix. The runner must hand the command to the shell unchanged, so that prefix still unsets the display variables. Fourth, passing `dir_.File("")` means the directory path ends with a separator. That worked with the old string concatenation, and the shared runner should join paths so that a trailing slash is harmless. The `<sys/wait.h>` style macros and any includes that only the old helper needed may become unused here, so I'll tidy includes as needed.

The existing tests are the check. Each one still asserts exit status 0 for a successful render, and 1 with the notebook untouched for a plot before a completed run. The "--plot" hint in stderr shows that capture now lands in `err.txt`. The PNG header width and height of 640 and 480 and the SVG and PDF signatures show that the command line reaches the program intact. If `RunIn` does not already have its own tests, it deserves a small one checking the status and the stderr file name.